The way a picking's state is named and coloured lives only in the outbound card rules, while the WMS picking subtitle keeps its own shorter list. That list names DRAFT, CONFIRMED, DONE and CANCELLED and silently drops PICKED, CHECKED and PACKED. Every screen should show a picking's state the same way, from one shared place.

Right now `stateChip` in outbound_card_rules maps seven wire states to a catalog key and a StatusPalette colour, and `stateText` turns that into the localized name or falls back to the wire value. The page controller and the recent model go through `ocr::`, and the tests call `stateChip` through `using namespace outbound_card_rules`. Meanwhile `pickingSubtitle` in wms_rules has its own string comparisons and its own `pickingState*` strings, so the two lists already disagree. Calling into outbound_card_rules from wms_rules would tie a generic rule to the outbound card's decisions. So I'm moving the table into its own `picking_state` unit with `look` and `text`, and taking the types and the palette include out of the card rules header.

Each caller has to change. The controller and the model switch to `picking_state::text` and `look`. The subtitle uses `look(...).textKey` through `byKey` and leaves out unknown states rather than printing the raw value. That is deliberate, so I'll put a comment on it. The existing `chipAndTotals` test should pin PACKED → outboundStatePacked with Purple, and ON_HOLD → no key with Grey, against the new functions. The now-unused `pickingState*` catalog strings probably need a look.